When a client receives a large response in chunks, the response vector just grows through ordinary insertion, so multi-megabyte answers land in small-page storage. Large responses should grow into storage that asks for huge pages, as result documents on the service side now do, to cut page-walk and TLB cost.

Today Client::ReceiveResponse checks each chunk's length and appends the block payload to `response` with a plain insert. Growth then follows the vector's own policy, with no hint to the system about page size. The service now builds large result documents through Platform::MakeRoomWithHugePages before appending, so on the receiving side the same document would land in small-page storage. I am adding a call to that helper right before each insert, passing the vector and the chunk length cast to size_t. The length has already passed CheckedChunkLength and the loop stops at kEnd, so it should not be negative there. The helper probably leaves a small response alone and only takes action once the buffer grows large. I still need to confirm that it works for a std::vector<char> as well as for std::string.

The behaviour has to stay the same: every chunk arrives in order across each growth, even if growth moves the data into fresh storage. A caller may also pass in a response vector that already holds bytes, and those must survive. A test should receive a response of several megabytes that spans more than one chunk and more than one growth, and compare it byte for byte. This mirrors the document test on the service side, which covers both an empty writer and one given an earlier answer's buffer.